The headless viewer can render a scene to pixels or a PNG, but it has no way to deliver a pointer click to that view. Scripts and tests need to click at a window position, in the same view a render uses, and learn whether anything took the click.

Today the viewer only renders. renderRGBA resizes the GL context, sets the scene viewport, frames the content when the camera distance is not positive, draws, and reads back RGBA. Nothing keeps the size of that view, and nothing hands clicks to the scene. The scene already delivers clicks itself, so I want the viewer to pass one through in the same view a render would show. To do that I store the last render's size in two members, defaulting to 1280 by 720 before any render. The click sets the viewport from those, frames the content if the camera has no distance yet, and then calls scene_.click.

Picking needs depth, so after drawing, renderRGBA should record the view camera and gl_->readDepth() through scene_.setLastFrame. That way a click finds surfaces by the depth the last frame left. A click before any render has no stored frame, and I still need to check what the scene does then. A click may bake a placed cloud and so create layers, which is why syncLayers must run afterward. Tests should pin down three things: a click after a render at a given size hits at the expected pixel, a click on empty space returns false, and layers a click makes show up in the opening order.